Under the linear pan law, a panning envelope on an instrument whose samples are not centred comes out wrong. A sample panned to 64 with an envelope running from full left to full right should sweep from full left to the centre, as the source trackers do. Our player instead swings the pan off the centre less far. Converted modules should match the source trackers here.

The linear-law conversion turns a tracker panning envelope into one of ours whose values are our pans (-127..127) plus 128. It samples the envelope at its own points, at the ticks where it crosses the centre and at the midpoints of its widest stretches. It also keeps the sample's own pan as the default panning. Our player combines the two by pulling a pan off the centre less far than the source trackers do, so an off-centre sample ends up in the wrong place. Since our player's combination can't be changed, I'll make the envelope carry the whole pan, the sample's included. The curve sampling already takes the sample's pan255, so I'll have it compute positions from that pan. A new samplesCentred flag in LinearEnvelopes tells MapInstruments to set each of the instrument's samples' defaultPanning to 0.

This assumes one pan for all of an instrument's samples. Samples with differing pans probably still need a look. The sustain and loop indices must follow the resampled points. The existing test should run two cases. With a centred sample, the envelope sweeps across the whole field; with a sample at 64, it moves from full left to the centre. In both, the left-plus-right sum should stay at the hard-left level on every tick. The check that our own law roughly doubles the level at the centre should stay.